The notice and version readers each parse the raw reply body into JSON themselves, even though callers already hold a parsed answer on the backend reply. They should take that parsed JSON object instead, so the parsing lives in one place and the readers are simpler to test.

Today NoticeInfo::listFromReply takes a QByteArray body and runs QJsonDocument::fromJson on it before reading the "results" array. VersionInfo::readCheckReply does the same. Their callers, NoticeController::onSystemNoticesReply and UpdateManager::onCheckReply, pass reply.body even though BackendReply also carries a parsed reply.json. So parsing happens twice, and each reader depends on QJsonDocument. I want both readers to take a const QJsonObject & and read "results" straight from it. I could keep the byte-array overloads next to the new ones, but that would keep the duplicated parsing alive. Behaviour for bad input should stay the same: a missing or non-array "results" gives an empty list for notices and NoAnswer for versions.

In the headers, the QByteArray forward declaration goes, and the comments say "answer" instead of "body". The QJsonDocument includes move out of the two readers' source files. Callers pass reply.json. The notice-row test now has to build the object itself with QJsonDocument::fromJson and check the same parsed fields. It would also be good to test that an object with no "results" array gives no notices.